The frame-commands test fixture has grown untidy. Its query helpers, the picker script and the timestamp pattern sit loose at namespace scope as inline definitions in a header, rather than with the fixture. It also has one planning helper per dialog type, and the helpers pass the database connection around by hand. The tests that use it repeat the same setup again and again. I want the fixture to offer one compact, consistent set of helpers. Frame commands should be easy to test with short, table-like checks, including comparing a frame's header row while ignoring volatile columns like timestamps.

Today the header defines several things at namespace scope. Rows and FrameRow are free inline functions that take a QSqlDatabase. PickTemplate is a free inline function that returns a ScriptedModals::Script. Timestamp is an inline global QRegularExpression. FrameCommandsTest wraps a DbConnection accessor and two near-identical planners, PlanOrder and PlanSaveAs. Tests therefore write Rows(DbConnection(), ...) and wrap picker scripts through Modals().plan(PickTemplate(...)). The header also pulls in model/cnodes.h, which nothing in it seems to need, so I'll drop that include and watch the build for breakage.

I'll move everything onto the fixture as protected members. Rows takes just the SQL and opens its query on Db().database(), so DbConnection goes away. FrameRow takes the id plus an optional initializer_list of column names to drop. That lets a test compare a copied or saved frame's header with the original without the creation and modification times getting in the way. Columns in Rows are keyed lower-case, so the names passed to be dropped must be lower-case too. I could have written a separate compare-except helper. Still, removing keys from the map keeps the comparison a plain QVariantMap equality that gtest prints readably.

For dialogs, one template Plan<Dialog> replaces PlanOrder and PlanSaveAs. It does the same dynamic_cast inside, so a wrong dialog type still throws std::bad_cast just as before. PlanPick builds on Plan<FrmSelectDoc>, selects the key and clicks CmdOK. A generic template is better than adding a third per-type planner, since more dialogs will need scripting. Callers now have to write Plan<FrmOrder>(...) with the lambda's parameter type spelled out. A bare lambda won't deduce std::function, so the explicit template argument is required.

The timestamp pattern becomes a static member function, IsTimestamp, that holds a function-local static regex and returns whether a value matches. That gets rid of a global constructed at load time. It also reads better at call sites than Timestamp.match(...).hasMatch(). The pattern itself stays the same: a date, a space and a seconds-precision time, anchored at both ends. FrameRows is only moved up next to the other query helpers and does not change.

The test files have to follow. Every Rows and FrameRow call loses the database argument. PlanSaveAs and PlanOrder calls become Plan<...>, and PickTemplate uses become PlanPick. Timestamp checks become IsTimestamp. While I'm there, I'll fold the repetitive delete-command tests into fewer, table-driven tests. One is a loop over TWO_Frame, Two_Node and Two_Link. Another merges the "asks first", "needs a selection" and "failed delete keeps everything" cases into a single flow on CMP01. The dialog check tests for FrmSaveAs and FrmOrder can likewise become case tables. These call sites live in other test sources, so I'll grep for each removed name to make sure none is left.

The merged delete test still has to pin down three things. Answering No leaves all four CMP01 nodes in place. A trigger-forced failure shows message 143 and keeps the frame current, editable and locked. Pressing Del with no selection reports message 144 and still leaves exactly one TWO_Frame row for CMP01. The fixture itself needs no tests of its own; the tests that use it exercise it.